Under a Wayland compositor running kiosk-shell, the profile menu and the "Load Profile" dialog it opens come up filling the whole output instead of at their own sizes. On SDL 2.26, the menu as a popup can even make the compositor drop the program's connection. Separately, if the compositor goes away, the window loop keeps reading the dead connection and spins the GUI thread instead of ending like a close. I want menus and dialogs to keep their own sizes as children of the main window, and the program to end cleanly when the compositor disappears. Both should be covered by tests at output scales 1 and 2.

The Wayland main-window tests check that the window draws, takes clicks and idles, but nothing covers the profile menu or the dialogs it opens. With SDL's own popup-menu windows, SDL 2.26 creates an xdg_popup whose positioner the compositor rejects, and that ends the connection. With plain toplevels, kiosk-shell makes every parentless toplevel fill the output and leaves sizing to the window only once it has a parent. The window-system side is handled elsewhere: on Wayland a menu becomes a borderless child toplevel, and setWaylandParent takes the window's own size and asks for it again after the parent is set. This file needs tests that pin that behaviour down.

The first thing to fix in the test is the observer. It now stores gMainWindowId for any shown window whose title starts with "Quor Vane". Once the menu exists, it probably carries that title too, so it would overwrite the main window's id. I'll keep only the first such window: store the id when the current value is 0 or already equal to it, and let every other window fall through to the dialog branch. That branch records gDialogId and the client size. The fixture setup resets gMainWindowId but not gDialogId, so I'll reset gDialogId there as well. Otherwise a test at scale 2 could see the menu id left over from the scale 1 run.

To tell whether a window kept its size, I want SDL's own account rather than our client size. watchMotion already counts SDL_WINDOWEVENT_SIZE_CHANGED. I'll also record the last reported data1 and data2 per window id in a map guarded by a mutex, since the watch runs on SDL's event thread. A free function, keepsOwnSize, then treats a window as fine if it was never resized or if its last reported size equals the size it was shown at. A configure may still be in flight right after the show, so I need "some frames later". The fixture class further down already has a static framesGoOn that waits for three more presented frames. I'll move it to file scope so both suites share it, instead of copying it.

The menu test starts the host, waits for frames and a main window id, clears the size map and adds the event watch. It then clicks the centre of profileBarLayout().menuButton, dividing by the scale because pushClick takes points. The menu must appear, must be 200 points wide at either scale, must leave the main window drawing, and must keep its size. Next it clicks "Load", the fifth entry: below 4 points of padding come two 28-point entries, a 9-point separator and another 28-point entry, plus 14 to reach the middle of the target. That must show "Load Profile" with a dialog below 1100 by 650 points, which a full-output window would exceed, and the dialog must also keep its size. Escape closes it, frames must keep coming, and the watch is removed.

The second test covers the lost compositor. SDL keeps reading a failed connection on every wait, and each wait returns at once. The loop is meant to notice the connection error and end as after a close. The test resets the X screen, which takes weston's Xvfb with it, stops weston, and then expects quit to be set within ten seconds and windowSystemLost to report true.

Edge cases: the menu click coordinates depend on the menu's layout staying as it is, so the comment should spell out the arithmetic. The size comparison is in points, so dividing the reported pixel sizes by the scale keeps both parameterisations meaningful.